The script binding code spells its math types as ScriptMatrix4, ScriptVector3 and ScriptColor, even though every value goes straight into D3DX and Direct3D calls: the matrix stack, device transforms, clears, fog, ambient and the camera. That extra name hides what is really being passed. Readers must look up the alias to see that a script matrix is a plain D3DX matrix. I want the bindings, the math helpers and their tests to name the D3DX types directly. Script-visible behaviour should stay exactly as it is.

In the matrix stack bindings, getTop returns a ScriptMatrix4 reference, and loadMatrix, multMatrix, multMatrixLocal, rotateAxis and rotateAxisLocal take ScriptMatrix4 or ScriptVector3 references. They hand their addresses straight to the stack's LoadMatrix, MultMatrix, MultMatrixLocal, RotateAxis and RotateAxisLocal. loadWorldMatrix copies dp::deviceTransform into a ScriptMatrix4 before LoadMatrix. Passing &m through unchanged only works if these names are aliases of D3DXMATRIX and D3DXVECTOR3, not distinct wrappers. The tests also call D3DXMatrixScaling and D3DXMatrixPerspectiveFovLH on ScriptMatrix4 values. So the alias adds nothing but a lookup.

I'll write the D3DX types directly in the stack bindings, the graphics bindings, the dp matrix helpers (matrixInvertInPlace, matrixTexTranslation, matrixPerspectiveWithDefaults, deviceTransform, setDeviceTransform) and the tests. I could instead keep the alias and document it, or turn it into a real wrapper. A wrapper would force conversions at every D3DX call, and documenting leaves the indirection in place. If the aliases are plain typedefs, function signatures don't change at the type level. Script registration should then keep matching without touching the declaration strings, but that still needs a look. The fallback in getTop returns dp::EmptyMatrixStackTop::matrix by reference, so that member must be a D3DXMATRIX or an alias of it. CameraState's fields need the same check. If nothing else uses the alias definitions, they can probably go.

No test should change in outcome. The existing cases are the ones to keep green: packScriptColor truncation, clear colours and flags, texture stage range, camera perspective equality against D3DXMatrixPerspectiveFovLH, and override restore. A build that still compiles the stack bindings with &m passed straight through confirms the types really are identical.